The game screen in the menu/game view has no way to show the preview picture. The preview needs to be drawn over the board, beneath the menu. Frames that redraw only the changed areas must keep it correct. Showing, hiding, moving or resizing the preview must not leave stale pixels behind.

Today GameMenu::draw asks the drawn-frame record, through takeChanges and the SceneLayers from layers(), whether only the changed piece boxes need repainting. In each changed rect it then redraws the pieces and the menu. SceneLayers already carries the hint pointer and hintBox so that a hint change forces a whole-frame redraw. The preview has nothing comparable. I'll follow the hint pattern: add the preview pixels pointer and previewBox to SceneLayers and compare them in operator==. Then any show, hide, move or resize of the preview makes the whole frame draw again. I'll fill them in layers() only when preview.showing().

Before building layers, draw() calls preview.update(board, display.format) so that the pointer and box are current for this frame. In the partial path, a piece that moves under the preview repaints its rect. So within each changed rect, I draw the preview after the pieces and before drawMenu, but only when that rect intersects preview.area(), to skip needless work. drawLayers, the full path, draws it in the same order. Tests should pin two things: toggling the preview triggers a whole redraw, and a piece moving beneath a visible preview still shows the preview on top.